The clock generator slot record uses bare field names: Element, High, Low, Linked, Cycles and OutputHigh. Each of these is a generic word that gets mixed up with the element tables and other records, so code that touches clock slots is hard to search and easy to misread. Every clock slot field should carry a Clock prefix, and the tests should be updated to match so the suite still builds and passes.

ClockSlot has fields Element, High, Low, Linked, Cycles and OutputHigh. In the renumbering tests, s.Clocks[0].Element sits right next to ElementNr on cells and IC instances. That makes it hard to tell which table a number belongs to, and a text search for Element turns up far too much. I am renaming the fields to ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles and ClockOutputHigh. I considered moving the slots into a namespace or a wrapper, but a plain rename is simpler. It keeps the struct layout and designated-initializer order unchanged, and the ClockColumn helper still works with member pointers without any change to the helper itself.

This is a rename only, so behaviour must stay the same. In this file, the renumbering assertions still expect the same values: 3 after deleting element 3 of 5, 4 after deleting the last element, and 4 for the idle slot when ClockCount is 0. The rename also reaches the new-circuit test fixtures, the round-trip load checks, and the element and area undo tests. Beyond the tests, the production code that reads or writes clock slots, such as the timer and file loading code, probably needs the same rename, and I still have to check it. No new test is required, because compiling the existing suite with the new names is the check.